The window remembers only the recently opened logs and the folder the Open dialog was last in. Now that it can receive frames live from a KISS TCP modem and share frames with a telemetry database, every new window and every restart asks the user to type the modem's host, port and KISS channel again, along with the sharing URL, NORAD ID, callsign, station coordinates and whether sharing is on. These choices should persist from run to run in the same per-user configuration as the existing settings, with sensible defaults until the user picks something. Two open windows should also see the same values.

The user configuration class writes to a window.conf file in INI format, in the user's config folder. It opens a fresh QSettings on every call. The existing keys are RecentLogs and LastOpenFolder, and each accessor just reads or writes one value. Because nothing is cached, two windows share state. I want the modem and sharing settings to behave the same way: accessors that build a QSettings, read or write, and return.

For the modem I store host, port and KISS port under a Modem group. The header's ModemAddress struct already carries the defaults, so I start from a default-constructed struct and pass its fields as the fallback values. That keeps the defaults in one place and avoids repeating them in the .cpp. The KISS port is optional, and "none" means every port. QSettings has no optional type, so I write -1 for none. On reading, I accept the value only if it converts to an int and lies within 0..kHighestKissPort. A hand-edited or corrupted entry then falls back to "every port" rather than a channel the modem can never send. The port stays a QString, because the struct and the dialog treat it as text.

For sharing I read into a kvt::ShareSettings. The url falls back to whatever default the struct holds, noradId goes through qlonglong, and callsign defaults to empty. Enabled defaults to false, so sharing stays off until the user turns it on. That matches the header comment "Off, with the default URL". Latitude and longitude need care. QSettings can store a double, but I prefer to write them as text with QString::number(value, 'g', 10) and read them back with QString::toDouble. Both of those are C-locale, so the file reads the same in every locale, and ten significant digits is plenty for a station's position. Each coordinate is optional. A missing value removes the key instead of writing an empty or zero entry, because 0,0 is a real place and must not be confused with "unset". On reading, a key that is missing or doesn't parse gives nullopt. Doing this in two small lambdas keeps the latitude and longitude code identical.

Beyond this file, the header has to declare the ModemAddress struct, kHighestKissPort and the new accessors, and include share_settings.h. The receive and share dialogs, and the main window, probably need to call Modem/SetModem and Sharing/SetSharing where they open and accept. That still needs a look. The screenshot and bench tools already build a ReceptionChoice, so they should be unaffected.

A test should round-trip both structs through a temporary config folder. It should check the defaults on an empty file: localhost, 8001, no KISS port, sharing off, default URL, no coordinates. It should confirm that -1 and out-of-range KISS ports such as 16 or non-numeric text read back as none, while 0 and 15 survive. It should check that clearing a coordinate removes its key, and that coordinates written under a comma-decimal locale read back exactly. It should also confirm that a value written through one UserConfig instance is seen by another.